In Output mode, the line-by-line text file writer saves through its own temporary file. That file always has the same name beside the target. Two writers open on the same target, or a leftover file with that name, can clash. This path is also separate from how the rest of the program saves files.

Output-mode text files should be replaced the same way every other save replaces its target. That means a fresh, exclusively created new file that replaces the target only on a normal close. Failures must still report "Permission denied: <path>" (error 70) and leave no stray file behind.

Today `TextFileWriter` in Output mode opens an `ofstream` on a sibling named "." + filename + ".writing". It streams text into it and renames that file over the target in `Close`. If the writer is destroyed during unwinding, it closes and removes the sibling by hand. The name is fixed and opening truncates it, so two writers for the same target would probably write into one file. The file is also not created exclusively and is never flushed to disk before the rename. Meanwhile the file I/O header is growing an `AtomicFile` class, through which every save is meant to go. It creates the new file exclusively under a fresh name, appends with `Write`, flushes and renames in `Commit`, and removes the file in its destructor unless committed.

I'll hold an `std::optional<AtomicFile>` in Output mode and a plain `std::ofstream` (`appended_`) for Append mode. The constructor emplaces the `AtomicFile` up front, so the new file exists from open. `AtomicFile` throws `kFolderNotWritable`, but this writer's contract is error 70 with "Permission denied: " plus the path. So I catch `office::Error` at each call into it and go through `ThrowNotWritable`. `CheckFolderOf` still runs first, keeping the missing-folder case as before.

`Write` in Output mode appends to a `pending_` string rather than calling `AtomicFile::Write` each time. That keeps `Write` from throwing mid-procedure, which matches the old stream behaviour. It also gives a single point, `Close`, where a write or commit failure is reported. Text files are small enough that holding them in memory is fine. In `Close` I write the pending text and commit. On failure I reset the optional before throwing, so the new file is removed before the caller sees the error. The destructor under unwinding can simply return: destroying the optional drops the uncommitted file and the target stays as it was. That removes the hand-written cleanup and the `TemporarySibling` helper. Append mode keeps opening the target with `app` and checking the stream on close. This file also switches its encoding include to the new windows1252 header, as the old encoding header is being split.

A test should make the replace fail by putting a directory where the target is. Opening succeeds, since the new file is a sibling. `Close` must then throw `kPermissionDenied` with "Permission denied: <path>", and the folder must afterwards hold exactly one entry, meaning no leftover new file. Alongside it, an `AtomicFile` test should pin down that the target changes only on `Commit`, and that dropping an uncommitted file leaves the folder untouched.